When the data folder is there but its lock file cannot be opened, for example because a folder sits where the file should be or the disk is failing, the program still counts the folder as its own and writes there. It should instead be treated as a folder it does not hold, so nothing is written into it.

Today dataFolderHold() returns Ours when lockFolder gives -2 and the folder is there. The thinking was that a folder that takes no lock file is read-only, so no other program can take a lock either. That does not hold when the lock file is unusable for some other reason, such as a directory in its place or a failing disk. In that case the folder is not known to be this program's. I am adding a fourth state, NoLock, rather than folding the case into Elsewhere, because no other program is known to hold the folder. We simply cannot tell. NoFolder is also wrong, since the folder does exist.

Callers that switch on FolderHold need the new case. In mayWriteBeside it becomes CannotOpen. holdsDataFolder() already compares against Ours, so it reports false without any change. The header comment has to be rewritten too. The test extends the existing made-again test: remove instance.lock, create a directory with that name, expect NoLock, then let go of the folder so later tests start clean.